Opening the AI model picker can freeze the interface. Before any fetch starts, the picker builds the AI provider on the main thread, and that step may wait on the system keyring. Listing the models already runs in the background, but the provider is still built in the foreground. I want the whole thing to run off the main thread: building the provider and asking it for models. The notes shown when no provider can be made should stay the same, and a picker that is closed should still cancel its fetch cleanly.

Today `AIModelPickerModel::load()` calls `m_settings.makeProvider(connection, key, false)` directly on the main thread. If that gives no provider, the picker clears `m_models`. It then sets the note: `enterKeyNote` in apiKey mode or when there is no error, otherwise the error's description. It calls `finish()`. Only after a provider exists does it start `startAgentTask`, and then only `availableModels(cancel)` runs on the worker. Building the provider can wait on the keyring, so the UI stalls right there.

I'll move the construction into the worker lambda as well. I don't want to capture `m_settings` in the lambda, because it is a reference to a main-thread object. Instead I'll get a factory by value from `m_settings.providerFactory()`, which `AISettings` has to provide, and capture that along with `connection` and `key`. The worker must now report a failure to build as well as a list, so it returns an `AgentResult<QList<ModelOption>>`. A build error becomes the error arm. A result with neither value nor error is reported as `Cancelled`. Otherwise the worker returns the provider's `availableModels`.

`deliver` then takes that result by const reference. It finishes early if the task or the answer is cancelled. On an error it clears the models and sets the note: `enterKeyNote` in apiKey mode, the error description otherwise. On success it runs `usable` on the value. One behavior shift to note: a build that yields neither value nor error now goes down the cancelled path. It no longer gets `enterKeyNote` and no longer clears the list. The header needs the `agent_result.h` include, the new `deliver` signature, and an updated class comment.

Tests should check three things. A slow factory must not block `load()`. An error must give `enterKeyNote` in apiKey mode and the error text in other modes, with an empty list. A picker destroyed mid-fetch must not receive the answer.